The walker tests keep a helper that only walks a tree and lists the matched files. A second helper both walks and scans, and it already fills the same file list. Two nearly identical entry points make the test file harder to follow, and they let the walk-only path drift from what the real walk-then-scan sequence does. I want the walker tests to use one walk path, the walk-and-scan one. The tests should still check the same things: a missing root yields nothing, the order and case-insensitive mask matching, trailing-separator handling, and each folder being entered once across links.

Right now the test file has two helpers. Walked calls WalkTree with the "*.ini" mask into a local TPathList and returns it through Listed. WalkedAndScanned calls WalkTree with the same mask into state.FileList and then goes on to scan, returning a TScanState. The two walker tests use Walked, so the walk gets tested on its own while everything else goes through WalkedAndScanned. I would rather keep only the helper that matches how the walk is used in practice, so that any ordering or listing assertion also runs against the state the scan step receives.

My plan is to delete Walked and point every caller at WalkedAndScanned, reading FileList from the result. When a test needs the ordered paths, I wrap FileList in Listed, which is the same thing Walked did on its own list. For the missing-root case I check FileList.Count() against zero instead of building a vector and testing empty(). That gives the same outcome with a smaller check. The trailing-separator assertion keeps its message. The link test keeps its expected vector of four paths, data/other/b.ini, data/a.ini, x/toy/d.ini and x/c.ini, and it still skips when directory links can't be made.

One thing I need to confirm is that the scan step leaves FileList alone. If scanning reorders or prunes entries, for example when files vanish between the walk and the scan, the expected lists would no longer hold. The fixture files exist and stay stable, so the list should come through unchanged. I also need the scan to cope with a root that doesn't exist and not fail. That is probably already handled, since WalkedAndScanned is used elsewhere, but I should look at how it behaves on an empty list.

The tests should still pin down the same behaviour. A missing root yields zero files. The NTFS-like ordering puts subfolders before files and matches the mask case-insensitively, while excluding names like c.ini.bak, ini and d.inx. A trailing separator is not doubled. Directory links don't cause any folder to be walked twice.